Printing barcode values from the records file means reading the whole file into memory and then keeping only the records of the requested kind. A file with a million lines costs far too much. Only the records of the requested kind should be held. When a value is bad, the error should still name the record by its place in the file.

Today recordValues takes a vector of BarcodeFields that holds every record in the file, probably produced by readWithoutRepair. When kind is not empty, it skips records whose field 1 differs from kind while it loops. It names a bad value by its index in that vector plus one. That index is correct only because every record is kept, so the whole file has to be materialized before any filtering happens. The records file now reads line by line and can take a filter. I want the kind check to become a RecordFilter, applied as the file is read. recordKindFilter will return an empty filter when kind is empty, which keeps every record. Otherwise it returns a lambda comparing fields[1] with kind.

Once records are filtered, a vector position no longer matches a place in the file. So recordValues has to take BarcodeRow and report record.lineNumber + 1. It also loses its kind parameter. Callers need to build the filter, pass it to the reader, and call the new signature. Those call sites still need checking. The existing test has to switch to BarcodeRow entries with explicit line numbers. It should confirm that a bad second record still reads "第 2 笔记录". Ideally another test shows that a filtered-out earlier record leaves the reported number unchanged.